When a switch console wraps its own echo of a long typed command in the middle of the FTP password, each line carries only a part of the password. Those parts are too short to be masked as pieces of it, so they show up in the log and in the error text. The Cisco copy path has a guard for this, but other families that type the password inside a longer command do not: Brocade's firmwaredownload and Cisco IOS's archive download-sw. Every character of the password must stay starred on both lines of a wrapped echo, for every family.

Today the only protection against a wrapped echo is registerWrappedPassword in the copy path. It finds where the password sits in the copy command, which it assumes begins "copy " scheme "://" login ":". For every wrap point it registers, through Run::addSecret, the part before the wrap and the part after it, each padded with command text up to the password's length. It is called from copyPackage alone. Brocade's firmwaredownload and Cisco IOS's archive command also type the password inside a command, so their echoes, wrapped after one or two characters, leak the fragments.

The cause is that the guard belongs to one command builder, not to the run. I am moving it into Run as guardEcho(typed), replacing the general addSecret. Given any typed text, it looks for each password of the run in that text and registers the before and after parts for every wrap position. The parts are as long as the password, never shorter, so a bare fragment is never masked throughout the text. Run keeps the guarded texts in guarded_ so the same command is not registered twice. Copying the Cisco-specific offset logic into each family would repeat the fragile prefix arithmetic, and masking short fragments on their own would star unrelated text. Centralising it also lets the copy path stop calling its own helper, and the family modules that type a command with the password are probably the callers. Which send paths should call guardEcho still needs a look.

The edge cases follow from the old code. A password shorter than 2 characters has no wrap point. The echoed part ends at the first '\r'. A password that sits near the start or the end of the line leaves a part whose padding runs up to the start or the end of the line. The masking order matters too: longer parts must be masked whole before a shorter one masks only its context, and the full password must go first.

This comes with other work in the same area. Failure text can now quote every line since the command for an unexplained failure, through Row::unexplained, SwitchText::truncate and appendLast. That makes guarding those quoted echo lines more pressing. A line read can also be bounded with telnet_readline_within, and format_entry_whole now uses vformat.

The test drives a simulated switch with a scenario for both brocade and cisco. The scenario expects the command prefix and then sends back the echo split after 1, 2, 4 and 7 characters of the password, with the rest on the next line. Each run must fail, and neither the error text nor the captured log may hold the head followed by a line end, or a line start followed by the tail. Both raw and escaped line ends are checked.